The group pages' Default column has its default values written down twice. The reset of the Default record relies on its own table of bit positions and hand-typed default codes, while the pages find the same bits through a separate set of masks and take their defaults from the choice lists. If someone edits a list's default entry or moves a field, the reset can silently disagree with what the page shows as the default. I want each field's position to be stated in one place, and resetting the Default column to produce exactly what every choice list marks as its default.

Right now the header's group_default namespace holds a column of uint16 codes, from kMonitor = 1 to kBusyLockOutOnTa = 0, each with a comment naming the list entry it is supposed to match. It also holds kFields, a table of where/mask/code triples that CDefaultGroupRecord::Reset walks, writing each code into byte 0..5 or into the word when where is kWord. Separately, the grp namespace builds its BitFields with Bits<K>(mask) and repeats every byte index and byte mask by hand. So every field's position lives in two places, and its default code lives in a constant that nothing ties to the choice list that actually presents it.

That is the root of the drift. The code comments say "Enable" or "Disable", but no check confirms that, for example, kSecondTxPower = 7 is really the default entry's code in its list. I want positions declared once, as small where/mask values in group_default, and I want the default code read from the list itself. The pages already know each field's list, so the grp side can carry a table that pairs a position with a list, and Reset can write list.CodeAt(list.defaultIndex) into that position. Neither side then needs a hardcoded code.

I could keep the kFields table and just delete the code column, but the grp BitFields would still spell out their masks again. Instead I'm making the position itself the shared object: a DefaultGroupBits with a where and a mask, declared as inline constexpr so that it has static storage and can be a template argument. grp's Bits then becomes Bits<const DefaultGroupBits&>() and dispatches on At.where against kWord. Writing a single field is factored into CDefaultGroupRecord::SetBits, so Reset turns into a loop over the grp table. The word fields refer to kTimeOutTimerBit, kHornAlertMask and kTpacBit instead of literal masks, so those constants need to be visible from this header, which I still need to check.

There are several edge cases. The old single kSignaling code fed four positions: byte 1 bits 5-6, byte 1 bit 4, byte 2 bit 0 and byte 4 bit 1. Now they become separate named positions that follow the production-type split, and the initials table has to cover each of them, or decide deliberately which ones a list shows. kExtMic and the LTR view's RX Save share byte 3 bit 1. If both of them show up in the initials with different default codes, the later one wins, so I need to make sure that is intended. Scan memory is mapped as byte 5 whole with mask 0xFF, while its list codes are decoded through bits 1 and 4. A raw list code written across that mask may not match the byte the page encodes, so that entry needs a careful look. Bits that no list covers should keep their value, just as the comment on Reset promises.

Beyond the header, grp's Default BitFields all switch to the shared positions, and the record's source file gains SetBits and pulls in the group fields header so that it can read the initials table. Any other users of group_default's old code constants or of kFields will need updating, because they go away.

A test should reset the Default record and check that every field the pages expose reads back its list's default entry. It should also compare the resulting eight bytes with the previous output, so that any change in what lands in the record is caught on purpose and not by accident. It should also check that bits outside every listed mask survive a Reset untouched.